The router's page-stack code calls its per-page description a "spec", and the word misleads readers. These values are not declarations written by whoever sets up routes. The router computes them fresh on every navigation from the matched chain, and they say what each level of the stack should hold right now. Calling them specs invites confusion with the route definitions themselves. I want this data, the helper that produces it, and the parameters that carry it renamed to describe what they are. Behaviour must stay exactly the same.

Today the page stack works from a small struct named PageSpec. It holds a pointer to the RouteDef, a key, the pattern, the RouteMatch, and a vector of nested PageSpec values for shells that own a stack of their own. Router::commit builds a vector of these through specsOf, using the chain's nodes, patterns and match, and skips guard nodes. It hands the result to PageStack::setPages. setPages keeps the leading frames whose key matches the new entry at the same position, and for shells it recurses into their inner stack. It then builds new frames for the tail through build and marks the rest as leaving. The PageFrame constructor copies key, pattern and def out of the same struct.

The trouble is only the name. "Spec" reads like a specification, meaning something authored up front. In this router the authored thing is the RouteDef. The struct is a derived, per-navigation answer to "what should this stack show now". Someone new to setPages can easily assume these values are long-lived or come from configuration, when they are rebuilt on every commit and thrown away afterward. "Plan" fits better: it is the intended layout that setPages reconciles the existing frames against.

I could leave the type alone and just add a comment, but the word shows up everywhere. It appears in parameter names, the loop variables in setPages, build, the PageFrame constructor, and the free function specsOf. A comment at the struct would not help someone reading any of those spots. So I am renaming the struct to PagePlan, the function to plansOf, and every spec/specs parameter and local to plan/plans. The member names inside the struct (def, key, pattern, match, inner) already say what they hold, so they stay. PageFrame's fields, setPages' reconciliation logic, build's branching on RouteDef::Kind::shell, and the focus handling in commit all stay untouched.

The edge cases are ones of scope, not behaviour. plansOf sits in an anonymous namespace, so no other translation unit can call it. PageSpec, though, is declared outside that namespace block, so I still need to search the project for any other use. A test helper or a header might spell the old name, and those would fail to compile until updated. I also need to rename consistently inside setPages, where both plans[common].key and plans[common].inner are read. If the parameter in build and the member access plan.def->buildShell diverge, the code still compiles against the outer name in some shadowing cases, so I will read that function closely after renaming.

Nothing else in the module has to change along with this. The startup-failure rework and the small reorderings in other files touch different code and do not depend on the page types. The signature of Router::commit and its Chain argument stay as they are, so callers of the router are unaffected.

No new test is needed to pin down behaviour, because nothing observable changes. The existing navigation tests are the guard. They cover pushing and popping so that common-prefix keys are reused, replacing a shell's inner pages while the shell frame survives, and focus moving to the new top screen. All of them should pass unchanged. A clean build across the project is the real check that no reference to the old names remains.